The unzip code calls zlib and libdeflate directly. It keeps a raw stream struct for piece-by-piece inflation and a lazily allocated libdeflate decompressor for whole-entry inflation, and each carries its own status codes, setup and teardown. The compression side is moving its codec calls out into shared components, so extraction should do the same. It should stop including the codec libraries and go through one inflate component instead. Extraction must behave exactly as it does now: damage, over-long output, stops and data descriptors all handled the same. This keeps library details in one place.

Right now `CUnZip::Inflate` sets up a `z_stream` with `inflateInit2(&zs, -MAX_WBITS)` for raw deflate. It refills `zs.avail_in` from `ReadInput` in `kInflatePiece` chunks and calls `inflate` with `Z_NO_FLUSH`. It counts what was produced from `avail_out`. `Z_STREAM_END` finishes the entry. `Z_OK` carries on, and so does `Z_BUF_ERROR` when the input is empty. Anything else is damage. For an entry of unknown length, it seeks the input back by the unread `avail_in` and then reads the data descriptor. The whole-entry path is separate. `HoldWholeBuffer` allocates a libdeflate decompressor on first use, the destructor frees it, and `InflateWhole` calls `libdeflate_deflate_decompress`, demanding success and `nProduced == nSize`.

The goal is to move both of these behind one inflater member, `m_inflater`. It needs `Begin`/`End` for the stream and `SetInput`/`InputLeft` for the input window. It needs an `Inflate` call that fills a caller's buffer, reports the bytes produced, and returns a small status: ended, damaged, or keep going. For the whole-buffer path it needs `WholeReady` and `InflateWhole`. Holding it as a member ties the decompressor's lifetime to `CUnZip`. That means the constructor no longer initialises `m_pInflater` and the destructor no longer frees it by hand. The two libraries' headers leave this file. `Inflate64.h` and `ZipLegacy.h` now come from a `zip/` folder, and `ZipCentral.h` stays where it is. The include paths in the build probably need a look.

I could keep the `z_stream` local and only move the libdeflate part. That would leave zlib's return-code quirks in the extractor, though, and the compression side is already going through shared encoder classes. One component for inflation mirrors that. Whether the `Inflate64.h` code should also fold into this component is unclear to me, and I leave it alone.

The semantics the wrapper has to keep are subtle. `Z_BUF_ERROR` with no input left is only "needs more input". It must come back as the non-damaged status, or every entry whose deflate stream crosses a read boundary would fail. `InputLeft` must report the true unconsumed count after the stream ends, because the seek back to the descriptor depends on it. `InflateWhole` must fold the `nProduced != nSize` check into its false result. A short result is damage, and output that doesn't fit is refused, as the comment says. The over-cap check in the loop stays in `CUnZip`, against `nCap - m_nWritten`, before anything is written. `End` still runs once after the loop on every break path. When `Begin` fails, the function returns before any stream exists, as it did when `inflateInit2` failed.

`WholeReady` now decides whether the whole-buffer path is possible at all. If it fails, `HoldWholeBuffer` returns FALSE and the entry falls back to the streamed path, as before. The doubling growth of `m_pWhole` stays as it is.

Tests should cover the following. A stored-size deflate entry should extract in both paths. An entry with the data-descriptor flag should leave the input positioned exactly at the descriptor. Deflate data that decodes to more than the header's size must be reported as damaged, with nothing beyond the cap written. A stream truncated mid-way must be damaged, not hang, and so must one ending early in the whole path. The stop request must still yield `kDecodeStopped`. Extracting many entries should reuse the single decompressor without leaking it across `CUnZip` instances.